Today, when the database file itself fails during a turn, the error is handled like an ordinary game fault: it gets logged and the turn carries on. That covers a file that is busy or locked by another program, read-only, full, unreadable or damaged, and running out of memory. Later writes may then be saved on their own after SQLite has already thrown the transaction away. Such failures should end the turn, import or export and roll back everything since the transaction began, rather than being trapped and counted.

Right now every SqlError is a Fault, so Trap and LogCurrentException log it under the procedure name and let the caller go on. bad_alloc is even turned into an out-of-memory log line. The same happens in the turn-file reader's Attempt, which counts any Fault as a record failure. But a busy, locked, read-only, full, I/O-error or corrupt database is not a problem with game data. After some of these, SQLite has already rolled the whole transaction back, so anything logged afterwards and continued from is written outside it. I want a subclass of SqlError for these failures, so the existing catch sites that handle SqlError or Fault still see it by type. LogCurrentException and Attempt will rethrow it instead of absorbing it, and LogCurrentException will rethrow bad_alloc as well.

The classification goes in a free function over SQLite's primary result codes. Db::Fail, Open and ExecScript throw through it, and Db also checks, before preparing a statement, that an open savepoint has not been ended silently. Other catch-alls probably need a look too.

Tests should pin down three things. A busy or full code yields DatabaseFailure and escapes Trap. A constraint error is still logged. A statement run after SQLite has ended the transaction throws instead of auto-committing.